The main window's header no longer describes the class it declares. Its opening comment says the window owns the data tables and holds the shared state. It says the methods are spread over records/, printing/, sharing/, google/ and maps/, and that MailPage is the only separate controller. Several section banners still read "members added here", and one "help" banner has nothing under it. Anyone reading the header to learn where things live is sent the wrong way. The comments should match the current structure so a reader can trust them.

The header is the first place a newcomer looks to learn what the main window is responsible for, and its comments now say the wrong things. The top comment calls the window "the hub of the program" that owns the data tables for the life of the process and holds the state every other window reads through `Pemmo1`. The tables (Store) and the shared fields (AppState) now belong to the program block and reach the window by reference. That is probably the fact a reader most needs, because it decides who may outlive whom. I should still check the constructor signature once more before writing it down.

The second paragraph of that comment names the wrong places and too few controllers. It lists records/, printing/, sharing/, google/ and maps/ as where the methods are defined, and says the e-mail page is the one controller of its own. The window's own methods now live in src/records/, one file per concern: datafiles, hooks, toolbar, planner, options, styles, layout and pictures. The subsystems have become controllers: MailPage, SharePage, LettersPage, BackupPage and GooglePage. The window creates and owns them and hands them their widgets. That handing-over happens in pemmo1.cpp, printingbackup.cpp, googlehookup.cpp and maphookup.cpp, so the comment should name those files as well, or a reader will look for the wiring in the subsystem folders. The accessors already in the class, `lettersPage()`, `backupPage()` and `googlePage()`, fit this description. I would rather rewrite the comment than delete it, since the ownership split is not obvious from the member list.

The section banners carry leftover scaffolding. "Planner (schedule page) : members added here", "styles, grids and colours : members added here", and the similar tags on pictures, printing, backup, maps and Google describe how the class was filled in, not what the sections hold. I will retitle them by content. Planner events and menu covers the `Planner1*` handlers, the `MenuItem*Click` slots and `connectPlanner`. Style list and colour commands covers `ListBox1ItemClick`, the Edit sample slots, `MenuItem10Click` and `connectStyles`. The others become plain "printing", "backup and restore", "maps" and "Google". The "help" banner has no members under it, so it goes rather than getting a new name.

This is comment-only work, so no declaration, signature or access specifier changes, and `public slots:` stays exactly where it is. Other tidying goes alongside it. The unused `FMailBoxSize` and `WKHOUR/WKMIN/WKSEC` fields are dropped from AppState. The empty `MailPage::ListBox2DblClick` is removed. The client data set's value helpers move into fieldvalue, with their conversion tests going to tst_fieldvalue. None of that touches this header's declarations, but I should make sure nothing in the new comment contradicts it.

No test can pin down comment text. The useful check is that the project still builds and the existing suites pass unchanged, which confirms only comments moved here. I will also reread the finished header against the file list in src/records/ to confirm every concern named there has a file.